When the face model, or its measured scale, is missing, the desktop app still says "Face unlock is on". The model shows up only as an optional row, even though no face can match without it. The summary should say the model is missing, and the model row should count as required.

The window's status rows also need something stable to bind to. That binding has to follow every change the rows could reflect, including the model, camera, TPM and agent problems. Then the window and `tarvoctl status` agree, and a user with a broken install sees why unlocking fails.

Today `prerequisites()` calls `ModelScale::problem()` every time it runs. If that reports a problem, it pushes a model row with `required` set to false and remedy `reinstall`. Because the row is not required, `isReady()` ignores it, so `statusSummary()` can return "Face unlock is on" when no face can match at all. It also means the model state is read outside `refresh()`, and nothing announces when it changes. A window binding to the rows would never learn that the model went missing or came back.

I'll cache the problem in a `modelProblem_` member and update it in `refresh()`, emitting `derivedChanged` only when the text differs. An empty `value_or("")` stands for "no problem". The row becomes required, and `statusSummary()` checks `modelProblem_` first after the ready case, returning "Face model missing". The model is the most basic failure, so it should win over the faces, camera and other messages. I prefer caching to calling `ModelScale::problem()` from the getters, because the getters run on every binding evaluation and still could not emit a signal.

For the rows themselves, the header now takes `Prerequisite` from a separate header and adds a `PrerequisiteStates status_` exposed as a CONSTANT property. The simplest way to keep it current is to set it in the constructor and again on every `derivedChanged`. That only works if `derivedChanged` really fires for everything the rows read. So I'm adding the emit beside the existing ones where `cameraProblem_`, `tpmProblem_` and `agentError_` change. Those fields previously notified only their own signals. Other inputs probably reach `derivedChanged` through paths already in place, but the settings, faces and lock-screen paths still need a look to confirm they emit it. A missed emit would leave a stale row with no visible error.

Tests should pin down three things. Pointing `TARVO_MODEL` at a bare model and calling `refresh()` must flip the summary to "Face model missing" and make `status()->model()->fine()` false. Restoring it and refreshing again must return to "Face unlock is on". In the damaged-files case, the row object should mirror the faces, password and settings states, report a model that isn't listed as fine, and follow a settings fix without any explicit refresh. A desktop test should check that the model row appears and disappears in the window.